Several test classes each carry their own identical copy of the code that writes a settings file into a temporary folder and aborts if the write fails. I want that logic to live in one shared place so the tests stay consistent and any fix lands once.

Right now ProfileReaderTest::writeSettings builds a path under folder_ for "settings.ini", opens it with WriteOnly | Truncate, and calls qFatal if the open fails or if write returns fewer bytes than content.size(). It then returns the path. TerminalOptionsTest, ScramblePasswordToolTest and ConnectionSettingsTest hold the same body and differ only in the file name ("loader.ini", "load.ini"). That duplication is the whole problem. Nothing is broken, but any change to how a failed write is reported would have to be made four times.

I'll add an inline helper to the shared test header that already holds DatabaseErrorOf. It takes a path and the content, does the same open, write and qFatal check, and returns the path. Because the header will now use QFile and QByteArray, it needs those includes. Each test keeps its writeSettings wrapper and its own file name, so call sites stay the same. I'm keeping the qFatal rather than a QVERIFY because the helper returns a value and the test can't continue without the file. Behaviour doesn't change, so the existing tests should pass as they are.